Entry names that are not plain ASCII are handled poorly by the command-line tool. Names can hold accented letters, symbols like €, a single letter, or even a newline. A newline breaks plain `ls` output into misleading lines, and there is no dependable way to pass such a name back to `get`. What is wanted is this. Plain `ls` shows every name on exactly one line, with control characters escaped. `--json` carries the exact names. `get` accepts a name either as `ls` shows it or as its exact spelling, and downloads the very bytes the phone holds. This has to work on both phone families.

Today the end-to-end test for downloads only checks one ASCII picture. It fetches "lago.jpg" from Images into the working folder and checks that the bytes match and that "100%" progress appears. Nothing exercises names beyond ASCII, and nothing checks the other family, whose folder is "Audio" on the U8120 rather than "Audios" on the U8130. Plain `ls` probably prints raw names, so a name holding a newline splits across two lines. A user who copies a line from `ls` into `get` then has no way to name that entry.

I want the plain output to be reversible. Control characters get backslash escapes such as \n and \x1B, and a literal backslash is doubled. UTF-8 text like "città" or "perché è" passes through untouched, so ordinary names look as people wrote them. For that I am adding escaped_name and unescaped_name, plus a lookup that matches typed text against the folder's entries. The lookup exists because "a\nb" typed literally may be either an escape or another entry's exact name. An escape that reads to a listed entry wins, and otherwise the exact spelling is tried. JSON gets the real names, with invalid UTF-8 bytes read as Latin-1, so it never needs this escaping. The CLI help for `ls` and `get` should say all of this. There is also a new message for names a model cannot store, and safe_file_name must cut long UTF-8 names only at whole characters.

The end-to-end test should loop over both models. For each one it fills the sample content and adds a file named "due\nrighe.txt". It then checks that plain `ls` gives exactly the six lines, with the newline shown as \n, in the listed order. It checks that `--json` gives the exact list. Finally it runs `get` on each shown name with `-o copia` and compares the result against the phone's file found through unescaped_name. Progress must still reach 100%. I skip "melodia.mid" because it is plain ASCII and adds nothing.

The cases to keep in mind are the one-letter name "X", the € sign at the start of a name, and a space inside a name. Before each `get` the target is removed, so a stale copy cannot make a comparison pass.